Values that a template configuration or project file gives are checked against their property rows by reading only the leading number of the text. The menu script reads an unquoted value differently. For "0x7fffffff" the check sees 0 while the script sees 2147483647. "1e400" becomes infinity in the script, and "12abc" or "300ms" become strings. Such values pass the check and then break the menu. The check should accept an unquoted script value only when the script itself reads it as a finite number within range, and as a whole number for integer rows. The warning message also prints a refused value in full. A huge or multi-line value should be shortened so the message box stays readable.

CheckPropertyValue currently sends every non-colour row to ConfigNumberFits, which looks only at the text's leading number. That is right for values the builder reads. Rows whose script form is ScriptForm::kUnquoted go into the menu script as they are, where the whole token has to be one number literal, or else it becomes a name or gets quoted as a string. So the check and the reader disagree. I will add ScriptNumberFits, which applies the same bounds but gets its number from ScriptNumberValue, so the check parses a value exactly as the script does. It fails a value that is not a literal, that is not finite, that falls outside the bounds, or that is not whole (checked with std::trunc) on an integer range. Rows with no range, or a non-numeric range type, still pass.

To keep the two parsers identical, the literal recogniser in the script quoting code should move into script_number.h. UnquotedScriptValue would then call IsScriptNumberLiteral instead of its own private IsNumberLiteral. A second copy would drift apart again. The edge cases I care about are hex with a sign ("-0x10"), a value with blanks around it, ".5" and "5.", "1e-400", which underflows and so is not a number a double tells from 0, "Infinity" read as a name, and "100.0" counting as whole for alpha.

For the message, ValueExcerpt caps the value at kExcerptCharacters characters, counting UTF-8 sequences so a character is never split. Control characters become blanks, and a longer value gets "..." plus its length in characters. RefusedValuesText uses the excerpt. Tests should run each case through the one set it names, general, root or sub, and check whether it passes.